Every secrets command (create, update, delete), and the access-list create command as well, has its own copy of the same steps. It resolves the project inputs from the working directory, then resolves the target app from the meta and filter flags, and only then does its real work. Because each command wires this up by hand, the copies drift apart, for example in whether the app prompt is skipped. They are also tedious to keep in line. I want these commands to get their app resolved in one shared way, so each command only handles its own secret or access-list logic. User-facing flags and behaviour should stay the same.

Today `UpdateInputs::Resolve` starts by calling `ProjectInputs::Resolve` with the profile's working directory and `cli::SkipAppPrompt::no`. After that it checks that at least one of `--name` or `--value` is set. `CommandUpdate::Handler` then calls `cli::ResolveApp` with `inputs.Meta` and `inputs.Filter()`, returns early on failure, and dereferences the optional `app` to reach `GroupID` and `ID` for `Secrets` and `UpdateSecret`. Create, delete and the access-list create do the same. Create and access-list create pass `SkipAppPrompt::yes`. Delete passes `no` and had no Resolve logic beyond that call.

The plan is to move app resolution out of each command and into a shared path. Each command then implements an `AppHandler` that receives a resolved `const dosk::App&`. Resolve keeps only command-specific validation. For update, that is the name/value check, and the now-unused profile and ui parameters go unnamed. The handler body uses `app.GroupID` and `app.ID` directly instead of going through the optional. I prefer this over a helper each command still has to call. A helper would keep the same boilerplate, and the differences in how `ProjectInputs::Resolve` and `ResolveApp` get called would stay scattered.

One edge case matters. Update previously resolved project inputs before checking name and value. I need to confirm the shared machinery runs the command's `Resolve` at a sensible point, before or after project-input resolution. Then a missing `--name`/`--value` still fails with "must set either --name or --value when updating a secret" before any network call. I also need to check that the shared layer still honours the differing `SkipAppPrompt` choices. Create and access-list create used `yes`, while update and delete used `no`. Flag definitions are unchanged apart from reflowed formatting: the `secret`/`s`, `name`/`n` and `value`/`v` flags remain.

Outside this file, the command base or registration has to dispatch to `AppHandler`, and the header declarations change from `Handler` to `AppHandler`. Delete loses its local multi-select prompt in favour of a shared chooser. Tests should check three things. First, update with neither flag fails with that message. Second, update calls `UpdateSecret` with the resolved app's group and app IDs, and keeps the chosen secret's name when `--name` is empty. Third, a failure in app resolution surfaces without calling `Secrets`.